The upgraded copy of a results file must be written next to its input. Today the name is built by cutting at the last '.' anywhere in the path. So a dotted folder such as "jobs.old", or a relative path like "./beam", "runs/../runs/beam" or a hidden "runs/.beam", sends the copy to a different folder or gives it a broken name. Only a real extension on the file name itself should be replaced.

UpgradedName takes path.rfind('.') over the whole string and keeps everything before it, then appends "_upgraded.odb". That works for "beam.odb" and "run.v2.odb", but the dot it finds can sit in a folder name. "D:\\jobs.old\\beam" becomes "D:\\jobs_upgraded.odb", one folder up. "./beam" becomes just "_upgraded.odb", and "runs/.beam" becomes "runs/_upgraded.odb". I want a dot to count only when it lies inside the last path component and is not that component's first character, so "runs/.beam" keeps its name and only gains the suffix.

The file already has LastSeparator, used by NameOf, so I will find where the file name starts with it instead of writing a second separator scan. LastSeparator sits in the anonymous namespace, which is defined after UpgradedName. So I will move UpgradedName below it and reopen the namespace afterwards. The cut then happens only when dot > start.

Separators differ by platform, and the test has to say so. On Windows, "D:\\jobs.old\\beam" and the mixed "D:\\jobs.old/beam" must both stay in jobs.old. On POSIX a backslash is an ordinary file-name character, so the old result "D:\\jobs_upgraded.odb" is still correct there. The test should also pin "my.results/beam", "./beam", "runs/../runs/beam" and "runs/.beam" on every platform, and rename itself to state the intent.